The compare view's split line can only be dragged with the pointer. Keyboard and screen-reader users cannot reach it or move it. It should work like a slider: reachable by Tab, moved by the arrow, page, Home and End keys, and announced with its position as a percentage.

Today QVSliderView::valueForKey is an instance method that reads value_, minimum_, maximum_, keyStep_, keyPage_ and the widget's layout direction. It turns a key into a target value. Left and right follow the layout direction, up and down do not, the page keys use the page step, and Home goes to the low end. The split line is not a QVSliderView, so it cannot use that mapping. I don't want to write a second key table that could drift from the slider's. Instead I'll pull the logic out into a static overload that takes the value, lo, hi, step, page and a right-to-left flag. The existing method becomes a thin call into it with its own members, so slider behaviour stays the same.

The compare controller then filters key presses on the line. It ignores the keypad modifier but passes on any press carrying another, works in whole percents from 0 to 100 with a step of 1 and a page of 10, and passes its own right-to-left state. A test should pin that the static and member forms agree for every key. It should also check that right-to-left swaps only the left and right arrows, that unhandled keys return none, and that Home and End hit the bounds.